Painting the canvas costs too much during everyday work. A turned picture is composed again on every paint. The grey field is filled under parts the picture covers anyway. Label chips are drawn afresh each time. Dotted margin and band lines are set one pixel at a time. A gesture on one selection repaints the whole canvas. Panning, dragging a band and editing selections on a large, turned picture should feel smooth. The canvas must still show exactly the same pixels as it does today, including after edits, a new mask, a new turn or a new zoom.

Right now MainCanvas_Paint fills the whole canvas with kWorkspaceGrey and draws the drop shadow when the picture is unturned. It then lets Graphics::DrawPicture compose the picture against its mask, and for a turned picture with clear corners that compose happens on every paint. paintMarginLines walks dotSteps and calls g.Pixel for each dot, and the band does the same. Chips are rebuilt from text and swatches on every paint. The widget test only checks a single rectangular partial repaint. Each of these is correct but slow, and the slowness grows with picture size and zoom.

I plan five separate savings, and each one must leave the output identical. First, a kept composed copy (a ComposedPicture that Graphics gets through setPictureCache) must notice edits in place, a replaced mask, a new turned picture and a new zoom. A pan only moves it. Second, the field should be filled only behind rows the picture does not copy straight over (FillBehindPicture). The drop shadow is painted between the fill and the picture, so at offsets where rounding lets shadow and picture meet, leaving the fill out must not change a single pixel. Third, chips go into a LabelChips store. Fourth, dotted lines go out as runs of every other pixel through a new g.DotRow. Fifth, gestures repaint only selectionCanvasRect or bandPaintRect.

For the dots I could compute one phase from the start and draw a single run. That goes wrong, though, because each dot is int(start + k) of its own real sum. A start like 99.99999999999999 rounds up partway along the line, so the step there is three pixels. And int() turns toward zero below 0, so a start of -0.5 puts dots at 0, 1, 3, 5. So forEachDotRun sends negative sums one by one. For the rest it finds each break where the phase rises with a binary search over even steps, since the phase never falls as k grows. The old kWhite colour constant in the painting file is probably no longer needed.

For chips, some text reaches past the label: descenders, accents like É, and pairs like "jy" or "lj". Keeping a picture of only the label area would clip that ink, so those chips are probably drawn fresh, while a plain "x" is kept. Blending a kept image also has to match direct drawing on both ARGB32 and premultiplied canvases, and at fractional x positions.

For the dirty areas, the rectangle has to include everything the selection can paint beyond its own bounds. That covers margin dots when the margins are wider than the selection, a warning icon larger than a tiny selection, descenders under the chip, and the colour-problem veil. I also need to check that a region of two rectangles far apart, painted one by one, still matches the full paint.

Most tests compare against a reference, and some also check single pixels or the area changed pixels lie in. The turned-picture test compares each render with a fresh composedPart after a pan, an edit, a mask fill, a new turn and a zoom. The field test fills everything first and then draws shadow, picture and frame, at three offsets, painting twice each time. The chip test uses a busy backdrop, many texts, three x positions and both formats, and compares paints with the store and without it. The dot test is parameterised and builds the expected image by setting each dot as intOf(start + k) places it, for both margins and band. The dirty test is parameterised and checks that every changed pixel lies inside the reported area. These tests need the PictureTransforms header for scaleThenRotate and probably platform/System for intOf.